A server at localhost that sends a Set-Cookie with Domain=localhost gets back a cookie whose domain is ".localhost", as though it were a domain cookie. Localhost names only itself, so the stored domain should stay plain "localhost", the way an IP address domain is kept.

In cookiesFromSetCookieHeaders, once a Domain attribute passes domainMatches against the request host, the code puts a leading dot on the domain unless isIPAddress says it is an address. So "127.0.0.1" stays bare, but "localhost" becomes ".localhost". That is a domain-cookie form for a name that has no subdomains worth sharing cookies with. I could try to make this general, for example by leaving every single-label domain bare, but that reaches further than the case in hand and might clash with intranet hosts. So I only want a narrow exception for the literal name localhost next to the IP check, with a short comment saying why. Whether case variants like "LocalHost" get here already lowercased still needs a look.

The parameterised SetCookieCase list already checks that an IP domain from "http://127.0.0.1:80/" is stored as "127.0.0.1" with path "/". I add the matching case: "a=1; Domain=localhost" from "http://localhost:8080/" should be stored as "localhost" with path "/". That pins down both that the cookie is accepted and that it carries no leading dot.